Entering a Wi-Fi name, password, unit name, unit password or e-mail address with characters outside ISO 8859-1 lets the update or delete go ahead with mangled text. The tab should refuse and name the offending field and character. It should also report it when the credentials request cannot be sent at all, instead of waiting for a result that never arrives.

Today transferCredentials reads the fields and emits setNetworkCredentials without looking at the characters. The texts reach the unit as ISO 8859-1, and storeSettings keeps the WiFi password through toLatin1, so anything above 0xFF is probably lost or replaced without a word. I add a private checkCharacters to CWLANTab and call it in transferCredentials after the address is read. Placing it there covers both update and delete, and it runs before anything is emitted or stored. Checking in the tab rather than in the main object lets the box name the exact field. Each field gets its own message under the title "Character not Supported". The character to show must be taken whole, so a surrogate pair such as an emoji is not cut in half.

Separately, the main object can fail to send a request, and then the unit reports nothing for that credential type. So I add a public slot, onCredentialsNotSent(quint8 uCredType), that shows the error box for that kind. It is connected to CMainObject::signalCredentialsNotSent in the main window. Tests should cover update and delete across several fields, including a character outside the BMP. Each case should check for exactly one critical box with the expected text, no emitted signal, empty settings, and the delete button still enabled.